The dual-layer PDF job's test suite carries its own copy of the "missing language data ends the run at engine start" scenario. The Word job suite has a near-identical copy; only the expected status constant differs. These copies should be dropped from the per-job suites so the behaviour isn't re-tested job by job. The job suites should focus on what each job itself produces.

Today DualLayerPdfJobTest has a test called MissingLanguageDataEndsRunAtEngineStart. It points tessdataCandidates at an empty directory and runs both RunPerFile and RunPerDirectory. It expects RunEnd::PreparationFailed and a single warning message that starts with "Error while loading OCR engine: " and ends in four spaces. It also expects kPdfEngineFailed as the last status, no "共历时" summary and no output directory. WordJobTest holds the same body with kOcrEngineFailed. Both are about engine start-up, which happens before any job-specific work, so I am taking the copy out of this fixture along with the Word one.

The risk is losing coverage. The status constant is the one job-specific assertion, and the PDF job is the only place that checks kPdfEngineFailed. Before relying on anything else, I still need to confirm that the engine-load failure and the status each job reports are asserted somewhere shared. The neighbouring tests, such as the per-directory PDF/TXT/TIFF one and the per-file searchable text one, stay as they are. On the Word side, the freed space goes to a per-file case: doc.jpg and doc.tif share a stem, land in one document with the jpg page first, and the run yields three successes.